The allocation test still sets up its world through process-wide globals: shared settings, a shared spatial grid and a shared random stream. Now that each world owns its rules, grid and random stream, the test should configure its own world. That keeps the test isolated and lets it run without resetting global state first.

Right now the test calls UseShippedSettings, then edits the global Settings (MinEnergy = -1 so nothing dies, MaxFood = 0 so plants never divide), then calls GridReset, and only after all that builds a TCreatureList. TCreatureList now reads Context.Rules, Context.Grid and Context.Random instead of globals. The old helper had loaded the shipped settings into the global, so it no longer touches the world the test steps. In that case the steady-world assumptions would silently stop holding, and the zero-allocation check would be measuring the wrong thing.

I'll declare the world first and take a reference to world.Context.Rules. I'll assign it from ShippedSettings(), which now returns a TSettings by value, and set MinEnergy and MaxFood on that reference. The UseShippedSettings(world) overload would also work, but a local reference keeps the two overrides next to the line that loads the settings. GridReset has no job to do here, since a fresh world has an empty grid. BuildScatteredWorld already seeds the world's own stream. The loop that sets MaxEnergy, the warm-up steps and the allocation check itself stay as they are.